The dialog code keeps its own private copies of Win32 style bits and message values (dialog, button, static, edit and combo box styles, text messages, the owner-draw disabled state) under invented CamelCase names. It also writes a few static types as bare hex with comments. That duplicates what the Win32 header layer is meant to supply, and it makes the dialog code read unlike ordinary Win32 code. The Shift-JIS text conversion is also tucked into dialog internals, though other code needs it too. The dialog code should use the standard Win32 names, and the encoding helpers should live where any code can reach them.

The shared dialog header now declares two namespaces, dialogstyle and dialogmessage. They carry constants such as DsSetFont, BsTypeMask, SsSunken, EsWantReturn, CbsDropDownList, WmGetText, BmClick and OdsDisabled. Its comment says the program itself never names them. The control file, the accessibility helper and the dialog window file pull these names in with using-directives or qualify them with dialogstyle::. The accessibility code goes further and tests the static types 0x000B and 0x000C as bare numbers with comments. The same header also declares DecodeShiftJis and EncodeShiftJis, and the control file defines them with QStringDecoder and QStringEncoder on "windows-31j". Neither has anything to do with dialogs.

The cause is that the Win32 header the dialog code already sees did not offer these names, so the dialog code grew a second vocabulary. I could keep the namespaces and only fill in the missing ones. But then two spellings of the same bits live side by side, and each new control needs the private list checked first. So I drop both namespaces and write SS_TYPEMASK, BS_OWNERDRAW, BS_DEFPUSHBUTTON, ES_MULTILINE, ES_WANTRETURN, DS_SETFONT, DS_CENTER, ODS_DISABLED, SS_SIMPLE, SS_LEFTNOWORDWRAP and the rest throughout. Every one of them must be defined by the project's windows header with the same values the private copies held. That header still needs a look, and probably needs additions, especially for the messages (WM_GETTEXT, BM_CLICK, CB_GETLBTEXTLEN) and CB_OKAY. The Shift-JIS pair moves into its own small header and source file, ShiftJis.h. The control file includes that header and drops its QStringDecoder and QStringEncoder includes.

Values must not drift. A mask that differs by one bit would quietly change how a control is classified, for example whether a button counts as owner-draw or a static as a text label. The new names SS_SIMPLE and SS_LEFTNOWORDWRAP must stand for 0x000B and 0x000C exactly. The decode helper must keep its current behaviour: a null pointer gives an empty string, and a negative length means measure up to the terminator. Its default argument must sit on the declaration in the new header. Every other file that calls DecodeShiftJis or EncodeShiftJis, or still uses dialogstyle or dialogmessage, needs its include or spellings updated, or it will not build. Searching for both namespace names covers that.

A test should compare each standard constant against the value the old private copy carried, so the switch is provably value-for-value. It should also check that the label rules still pick the same statics and buttons. For the encoding, a round trip of a string with kana and kanji through EncodeShiftJis and DecodeShiftJis should come back equal. A null input and an explicit short length should decode as before.